The dashboard keeps its own copy of the whole session history and redoes every figure from it on the main thread each time the tracker reports a change. With a long history, each stop, edit or other program's line costs a full pass that the user can feel, and the copy held by the dashboard makes the tracker copy every session before it edits one in place. The dashboard should follow changes cheaply, keep the window responsive while any full recount runs, never show figures from an outdated recount, and still show the new day correctly after midnight.

Today `load()` reads `m_tracker.allSessions()` into `m_sessions`, and `recompute()` calls `DashboardFigures::compute` over every session with the clock, calendar, daily goal and catalogue. `sessionsChanged` is wired straight to `load()`, so any change (a new session, a note edit, another writer's lines) rereads the history and walks all of it on the main thread. The header exposes `sessions()`, and the midnight path recomputes from the held copy without reading the log again.

There are two costs. Walking a long history probably takes tens of milliseconds, and the dashboard does it on the thread that answers the user. The copy held in `m_sessions` also keeps the tracker's data shared, so the tracker has to copy every session before it changes one in place. The dashboard shouldn't hold the history at all. It should hold only the sums the figures are built from, a `DashboardTally`, plus the tracker's `placesChanged()` count as of the history it summed.

A new `followChanges()` replaces the bare `load()` on `sessionsChanged`. It reads `allSessions(m_places, lowest)`. If nothing before the summed sessions moved (`lowest` at least the summed count), the history hasn't shrunk, and `m_tally.holdsAt(now, m_calendar)` says the day still fits, then only new sessions came. Those get added with `takeIn`, and if the count is unchanged nothing happens, which is how a note edit costs nothing. Anything else, such as an insertion among earlier sessions, a deletion, the log reread or a new day, goes to `sumAfresh`. That sums the whole history through a new `sumInBackground` service, and the shown figures stay until the result is back. The service defaults to empty, in which case the sum runs in the call, so tests and other callers keep working. I considered keeping the full recompute and only moving it off the thread, but that still copies the history on every change and keeps the copy alive.

Ordering is the risky part. I'll guard results with a `LatestResult`, so `summed()` checks its token and a sum started before a later sum or before a `load()` changes nothing. `load()` drops any outstanding sum and clears `m_behind`. If a change arrives while a sum is out, I set `m_behind` and take the change in once the sum is back, rather than starting a second sum. When not yet loaded, `followChanges` simply loads. The callback that delivers the result probably needs a `QPointer` guard in case the controller is gone by then. `recompute()` becomes a plain `publish()` from the sums, since the catalogue, goal and style don't need a reread. `refreshIfStale` now sums afresh. A window open past midnight therefore also picks up lines another writer appended unannounced, and I'll update that existing test's expectations to match. `isSettled()` lets callers and tests see whether a sum is still out.

Other pieces have to change too. `Services` gains the background hook, and the app delegate should pass a function that runs the sum on the thread pool. `sessions()` goes away, so any caller of it needs a look. The tracker has to provide `placesChanged()` and the `allSessions` overload that reports the lowest moved place, if those don't exist yet.

Tests should queue background sums and run them by hand. They should check that a pure append is taken in without a full sum, that a deletion or insertion starts one and leaves the figures alone until it completes, and that running queued sums newest first still ends with the figures of a fresh sum of the tracker's current history. They should also check that a change arriving mid-sum is caught up afterwards and that `load()` discards an outstanding sum. For midnight, the new day should count the unannounced line.